The backup subcommand still uses its own hand-written usage line and plain Spanish strings. Its help text, option descriptions, errors and success message cannot be translated, and it reports problems differently from the other subcommands that are moving to a shared, translatable command-line style. It also only checks that --db and --out are non-empty. A missing source file or an existing target is caught late, or not clearly. The backup command should have translatable, consistent help and messages, and it should refuse an unreadable source or an existing copy up front, with a clear usage error.

Today runBackupCommand builds a SiteOptions with a fixed usage string, "qacsemaf backup --db ARCHIVO --out COPIA", and adds db, pg and out options with QStringLiteral descriptions. If options.parse returns false it exits with 0, presumably after printing help. It throws UsageError when --pg is set, when options.file() is empty, or when --out is empty, and options.refuse turns those into an exit code. It then calls dbtools::SqliteBackup::copy and prints "Copia de %1 guardada en %2 (%3 páginas)." on success, or passes the copy error to SiteOptions::fail.

The problem is that none of this text reaches a translation catalogue, and the usage line hard-codes the program name. The other subcommands (init, user, migrate) are switching to strings marked with QT_TRANSLATE_NOOP in the "qacsemaf" context and looked up through a shared helper. If backup stays as it is, it becomes the one command that speaks only Spanish and formats errors its own way.

I'd rather not keep SiteOptions here. backup never opens a site connection: --pg exists only so that it can be refused. A plain command-line object taken from the shared parser fits better. It takes its name from arguments.value(0) and offers checks like "required", "must exist" and "must not exist". Using those checks instead of hand-written isEmpty tests gives the same wording as the other commands. It also means the source and target are validated before any copy starts. A missing --db file then becomes a usage error, and it can't fall through to the SQLite layer, where opening it might quietly create an empty database. An existing --out is refused at the same point. The help text already promises that the copy never replaces a file, and SqliteBackup probably still enforces that at copy time as well. I'll keep that check, since the file could appear between validation and copy. I'll still take a closer look at SqliteBackup to make sure.

Ordering matters. The --pg refusal stays first, so someone who passes --pg without --db gets the pg_dump hint and not a complaint about --db. Then both options are required, then their file state is checked. The value placeholders become translatable lowercase words, "archivo" and "copia". "conninfo" stays literal, since it is a libpq term. In the success message, I keep the newline outside the translated string so translators never see or drop it. The %1/%2/%3 arguments keep their order. Help handling moves into the shared parse, so I still need to confirm that --help there exits with 0 as before, because the early-return path goes away.

Other files need matching changes: the catalogue must pick up the new strings, and reportUsageError/reportFailure must exist alongside the shared parser. init appears to drop its own "folder does not exist" check, probably because a new-file check in the parser now covers it. I should verify that the check also applies to --out here.

Tests should pin down the following. --pg gives a usage error that mentions pg_dump. A missing --db or --out gives a usage error. A --db pointing at a nonexistent file is refused, and no file gets created. An existing --out file is refused and left untouched. A valid run produces the copy, reports the page count in the expected message, and exits with 0. --help also exits with 0.